MFloatVector spells out its eight static constants (zero, one, the three axes and the three negative axes) by hand, and the other vector types probably repeat the same list. That copying can drift. The definitions should come from one shared place so every vector type gets an identical set.

Right now this source file defines MFloatVector::zero, one, xAxis, yAxis, zAxis, xNegAxis, yNegAxis and zNegAxis one by one, each but zero with float literals. The same eight definitions probably appear, with different literal types, in the MVector and any other vector sources. Each copy is a chance to get a sign or a component wrong. I want to replace the list with a single macro, KAVO_VECTOR_CONSTANTS, kept in a new VectorConstants.h. The macro takes the class name and emits the eight definitions. I'm choosing a macro over a templated base holding the statics because each class already declares its own statics in its header, and a macro keeps those declarations and the public API as they are.

The macro has to build the values in a type-neutral way, probably by constructing from integer literals or casting, so float and double classes both compile without narrowing warnings. It has to be used in exactly one translation unit per class to avoid duplicate definitions. The other vector sources need the same replacement. A test should check each of the eight constants, component by component, for every class that uses the macro, so a wrong sign or axis gets caught.